In the depot child editor, and in the other record forms, a failure inside a button handler or the code-field handler can escape into the Qt event loop. When saving, leaving the code field, or choosing or showing a photo runs into an error, the application can crash. The user should instead see the error and be able to keep working in the form.

Right now `DepotChildEditor::finishForm` connects `codeLeft`, `save`, `choosePhoto` and `showPhoto` straight to their signals. Anything these throw, such as a database or file error, leaves a Qt slot uncaught. Qt does not support that, so the usual result is that the process ends. The fix I want is one shared wrapper, `guarded(prompter_, this, slot)`, from a new common header. It probably catches the exception and reports it through the editor's `Prompter`. A single helper keeps the behaviour the same across the depot forms, the warehouse and tank lists, and the bay editor. Repeating try/catch in every slot body would drift apart over time, and a global handler on the application would lose the per-form `Prompter` context.

I leave `forgetPhoto` and the back button's `accept` unwrapped, since they are probably trivial. One case needs a look: `editingFinished` also fires on focus loss. If a prompt dialog takes focus from `code_`, it might fire the slot again. A test should make one of these slots throw and then check two things: a message reaches the prompter, and the dialog stays open and usable.